When the formula library fails to load, the message box shows a generic line followed by a bare system string. Users can't tell which file was looked for, whether it was missing, refused by the system, or lacking an operation. The message should name the files searched or the file involved, along with the specific cause, so the installation can be fixed.

Today the messages header declares only the FormulaLibraryMissing constant, and Text appends failure.reason under it. That reason is a plain string that FormulaLibrary::loadFile, loadFrom and loadBesideProgram fill through an optional error pointer. The loader is moving to a Result that carries a structured failure: an error kind (NotFound, NotLoadable, LacksOperation), the paths involved, and a detail string. So the messages layer needs its own way to turn that failure into Russian text. I am adding a FormulaLibraryReason declaration next to the constant, updating the constant's comment to point at it, and including the FormulaLibrary header for the type. I am keeping the wording in the messages module rather than having the loader build a string, because all user-facing text lives there.

For NotFound I list every searched path, comma-separated. The other two kinds use the first path, or an empty one if the list is empty. In the same pass, NetworkFileReason now takes the renamed NetworkFileFailure, loses the None case and gains NotWritten. Callers of loadBesideProgram and the Failure struct's formulaLibrary field still need a look. A test should pin each kind's text, including the path list for NotFound.